A slot can now be given a name in its ini section (NAME), but the status output does not show it. The slot status line and each connection row identify a slot only by its number, and that number shifts when an earlier slot is removed. Anyone reading status output, or a script parsing it, has to map numbers back to meaning by hand. When a slot has a name, its status line and every connection row should carry it. Slots without a name should look exactly as they do today.

Today slotStatusLine starts with "slot=N", adds protocol=udp for UDP slots, and then gives state, listen, destination and the traffic counters. connectionRows builds one row per TCP pair, with target appended when the pair has a route, and one row per UDP session ending in sent_datagrams. None of these includes the slot's name. The new options.name is already loaded and checked: SlotOptions rejects leading or trailing blanks, surrounding quotes, control characters and names over kMaxNameChars. So what remains is to put it in the output.

I'll add a small nameField helper next to destinationsField in the anonymous namespace. It returns an empty string when the name is empty and otherwise field("name", token(name)). That way unnamed slots produce byte-for-byte the same lines as now. I run the name through token, as I already do for listen and destination, because names can contain spaces and non-ASCII text, and a raw value would break the key=value parsing.

In the status line the name goes right after slot and protocol, so the identity fields sit together. In connection rows I append it at the end, after target for TCP and after sent_datagrams for UDP. This keeps the existing field order stable for anything that parses by position.

Tests should pin down four things. A named slot shows name= in its status line and in both TCP and UDP rows. A name with a space comes out tokenized. An unnamed slot's output is unchanged. A live reload that changes only the name is reflected straight away.